The "collection '…' not found" error is built by hand in many places. It happens in the read paths of Engine (count, get_many, find, term_stats, search_components, search_batch). Two other source files each carry their own private copy of a helper for it, and the Python binding formats the same text itself before raising KeyError. These copies can drift apart, and then the same missing-collection lookup would report different text or a different kind of error depending on the call. I want one definition of this error, used by the engine, the database layer and the Python binding alike.

Right now every read entry point in this file looks up the handle through registry_.get_collection. On nullptr it returns Status::NotFound, with the message concatenated inline from the collection name. Two other files each define a file-local collection_not_found taking a const std::string&, with identical text. The Python binding's engine_with_collection skips the Status entirely: it calls has_collection and then raise_key_error with its own copy of the string. So there are at least three separately written copies of one message. The only thing keeping them in step is care. Python users rely on this error arriving as KeyError with that text.

I want one shared collection_not_found, declared in the header that sits next to CollectionEntry. It will take std::string_view so that callers holding a view, such as check_collection's argument, can pass it without building a string first, and it will convert internally. Its definition goes in the file that defines Database methods. The two file-local copies then go away; otherwise they would clash with, or shadow, the shared one. In this file each inline NotFound becomes a call to the helper. The message text stays exactly the same, so nothing observable changes for core callers.

For the binding, I could leave the string in place and just import the helper. But the Python side really wants a Status it can pass through raise_status, so that the mapping from NotFound to KeyError lives in one place too. So I'll add Engine::check_collection(string_view), which returns Ok or collection_not_found. engine_with_collection then returns early when engine is null, and otherwise raises whatever check_collection reports. I need to keep the nullptr case separate. The old condition skipped the key error when engine was null, and the new version must not call through a null pointer. I should probably confirm that raise_status maps NotFound to KeyError; if it doesn't, the Python behaviour changes.

Tests should pin down a few things. Every read method on an unknown collection returns NotFound with exactly "collection 'name' not found". From Python, the same lookup raises KeyError with that text. check_collection returns Ok for an existing collection. Any other places still formatting this string by hand deserve a search.